Option text that is split into key/value pairs keeps leading whitespace on the key. A preset line written as " vcodec=mpeg4" becomes the key " vcodec", which will not match the real option name, so an indented line in a preset or option file is quietly mishandled. Leading whitespace before a key should be dropped, so " vcodec=mpeg4" yields vcodec → mpeg4. Separately, the check that generic option names used by profiles and targets reach the video context should use the kind of values those profiles and targets actually set, not small placeholder numbers.

SplitOptionText ends a line at CR LF, CR or LF, and the value keeps everything after the first "=". The test now pins the key " vcodec", with its leading space, for the line " vcodec=mpeg4". That is the behaviour I want to stop. A key with a leading space never matches an option name. From the caller's side that looks like an unknown option or a setting that was silently dropped. The fix belongs in the splitting code, which I still need to open. I want the key to lose its leading whitespace while the value keeps its current handling. The existing expectation for "b= 2 " stays as " 2", so the value's leading space is kept and only the trailing one is gone.

I do not want to trim everything in sight. Trimming the value as well would change the established "b= 2 " result, and nothing here asks for that. The edge cases I need to keep are the ones already pinned. A whitespace-only line such as the leading "  \r\n" must not produce a pair. An empty line between "a=1" and "=x" still yields ("", ""), and "=x" yields an empty key with value "x". Trimming the key must not turn an empty key into something else, and it must not start dropping the empty-key pairs that are expected today. In the test, the only update is that the first pair becomes "vcodec".

For GenericNamesUsedByProfilesAndTargets, the loop currently sets each option to a counter running from 2 upward and reads it back through VideoInt under the current name. That proves routing, but only with tiny values. Rate options such as maxrate, minrate and bt are the ones profiles set in the millions, and a small counter cannot show whether such a value survives intact. I will switch to a small struct holding the option, its current name and a realistic value: 2516000 for maxrate, 4000000 for bt, 15 for gop mapped to "g", and so on. The mapping and the HasGenericName check stay the same.

The test should still fail if any name lands on the wrong field or a large rate value is truncated. The i_qfactor float check after the loop is unaffected.